The connections rules test suite has drifted from its stated purpose. It should cover the pure row rules of the address book and the profile editor: peer rows, the list filter, the profile tree and its selection. Today it also checks how the profile list names a row and how a duplicated profile is named, which pulls in two unrelated modules. Its remote-settings checks are also split across two tests, although they describe a single rule. The suite should cover only the row rules, with the remote-group behaviour kept together in one test, and no naming check should be lost.

Right now the suite includes `profileactions.h` and `profilelist.h` only for `profileNames`. That data-driven test checks two things. `ProfileList::rowText` wraps the default profile's name in angle brackets ("<Morning Show>") and leaves other names plain. `ProfileActions::duplicateName` builds "Morning Show (Copy)" from the plain name either way. The file's header comment even lists "the names the profile list gives" as a topic. Everything else in the file is about building rows: peer rows, the filter, `ProfileRows::build`, and keeping the selection when the advanced toggle flips.

The naming rules belong to the profile list and its actions, not to the row builders. Keeping them here links those modules into a suite that is otherwise about rows. So I'm taking the `profileNames` data and test out, along with the two includes, and cutting the header comment back to peer rows, the filter, and the profile tree with its selection. I don't want that coverage to disappear, though. I still need to check whether the profile list or profile actions already have their own tests, and if they don't, this check should probably move there. The build description for this test binary probably also needs a look, in case it lists those sources only for this suite.

The remote checks are currently two slots. `remoteRowsFromDefaults` builds the tree for a profile with no "remote" record and shows the remote rows coming from defaults. After an edit, row 0 of group 2 reads "Follow local encoder". `channelWithoutRemoteSettings` builds a Mobile profile on channel 2. That profile carries a `<remote buffer="90"/>` record, yet the tree has only two groups, and group 1 is labelled just "Buffer=400". Both checks describe one rule: when the remote group appears and where its values come from. I'll merge them into a single `remoteRows`. I'd rather do that than keep two names that read like separate features.

The Mobile case is the subtle one. The profile has a remote record, but the channel has `remote_opts` false, so the record must be ignored. No third group should be built, and the channel group must show 400, not the stored 90. A short comment in the merged test will say why. I'm keeping the Mobile result in its own variable, `mobile`, so its assertions aren't confused with the first half's `in`/`next` trees.

The merged test should still pin down the same things as before. Remote rows come from the defaults when no record exists. They follow an edit through `ProfileRows::build`. A channel without remote options yields exactly two groups, whatever the profile stores. The slot list also has to shrink to match: `remoteRows` replaces the two old slots, and the `profileNames` pair goes.